The built-in profile catalogue offers only older formats: AVI, low-resolution MP4 and device presets for phones, iPods, the PSP, the Xbox and similar players. There is no HEVC, AV1 or VP9 video, no MKV or WebM container, and no Opus, FLAC, M4A or Ogg Vorbis audio. Every video preset also fixes a bit rate and a small frame size. I want a separate group of current presets that keep the source's size and frame rate and aim for a quality level rather than a bit rate. The existing presets should keep their order and numbering.

BuildProfileCatalogue builds every preset from TAudioRow and TVideoRow literals through AddAudio, AddVideo and AddTarget, then sets L.Categories to a fixed list of fourteen names. A TVideoRow has a frame size, a frame rate, a bit rate, an aspect ratio and extra option lines, and AddVideo copies these into a TAVCustomVideoProfile with Pass set to 0. There is nowhere to state a constant quality, so every video row depends on a bit rate. The rows name only the older encoders and containers.

I want a new category named 新格式 and will append it after "Apple TV". The new rows will go at the very end of the catalogue. I could fold HEVC into "MP4" or Opus into "音频", but that would change the per-category counts and shift the position of every later profile. Code and tests look presets up by index; List.Profiles(6), for example, is expected to be the bitmap-sequence target. Appending keeps profiles 0 to 52 where they are, so the new ones start at 53. The category name appears in every new row and in the category list, so I will keep it in one constant, kNewFormats.

For quality I will give TVideoRow a trailing Quality member that defaults to 0, and AddVideo will copy it into VideoQuality. The existing rows do not name this member, so they keep 0 and behave exactly as before. The new rows set Bitrate to 0, frame size to 0×0 and the rate to rOriginal. This keeps the source picture, and a rate factor makes more sense than one bit rate for every resolution. Each encoder uses its own scale, so I will use a comparable middle value for each: 23 for x264, 28 for x265, 35 for SVT-AV1 and 31 for VP9. Each value gets a named constant. I also want a "universal" H.264 MP4 with High profile, yuv420p and +faststart, so that older players and progressive download both work.

The audio presets are Opus at 48000 Hz, FLAC, M4A AAC and Ogg Vorbis. FLAC is lossless, so its row sets a sample rate of 0 and a bit rate of 0.0. I still need to check that the converter treats those zeros as "keep the source" and does not pass them on literally. I also want a small BuiltInCategoryCount helper that builds a scratch list and counts its categories. It is probably needed to tell built-in categories from ones the user adds, and it should not hard-code the number.

This change depends on work elsewhere. The encoder and format enums need HEVC, AV1, VP9, OPUS, FLAC, VORBIS and F_MKV, F_OPUS, F_FLAC, F_M4A, F_OGG, with matching name and codec tables. ApplyProfile has to turn VideoQuality into crf when the bit rate is 0. The editor's bit-rate list needs a "by quality" entry, and its encoder and format lists need the new names.

Tests should pin these facts. There are 62 profiles in total, 51 of them video and 7 audio. There are 15 categories, the last being 新格式 with 9 presets, and the earlier per-category counts are unchanged. Profiles(52) is still the DivX row, Profiles(53) is the HEVC MP4 row, and Profiles(62) throws. The index-move test now has to use profile 61 as the last one. The editor test must show the new category and the new combo entries, and an ApplyProfile test should check the codec names and that quality is used instead of a bit rate.